The grid formats cell text on its own. It turns booleans into TRUE/FALSE, maps errors to their codes, and formats numbers with the style's number format. This can drift from how the workbook itself renders a cell's text. Cells should show exactly the text the book reports for them, so the grid stays consistent with the rest of the application.

Right now the view's textOf takes a Value and a Style and switches on the kind. Empty gives an empty string and Text gives v.text. Boolean gives TRUE or FALSE, Error goes through errorText, and Number goes to book_.formatNumber with st.numberFormat. So the view holds a second copy of the display rules. Any special case the book applies when rendering a cell never reaches the grid. I'll make textOf take a row and column and ask book_.displayText(sheet_, row, col). The book then owns how a cell reads.

I'm not dropping the value lookup. paintTexts for merged ranges and the per-cell path still fetch the Value and Style, because effectiveAlign and drawText use them for alignment. Only the string changes source. Merged cells should ask with the range's top-left row1/col1, the same anchor the value comes from. The empty-text early return still works if displayText returns an empty string for empty cells, which I should confirm. Tests should check that booleans, errors and formatted numbers paint the same strings the book's displayText gives. The paint benchmarks should show whether the extra lookup costs anything.